The main window has no source list yet. Sources imported in one run are not saved when the program closes, and the next start-up does not restore them. The code only holds placeholder comments at the three places involved. Users expect the library of imported videos to come back as they left it, with the last source selected again.

At present FormCreate, DeferredStartup and CloseEngines each hold a comment where the source list should be handled, and nothing happens there. The import side now declares InitSourceImport, SaveSourcesList and RestoreSourcesAtStartup on TMainForm. So I call InitSourceImport in FormCreate, before the temp folder is made, to create the list object and bind the library view. In the deferred start-up, RestoreSourcesAtStartup goes right after ShowLiveUpdate. The comment there keeps only the command-line project, which still waits on project opening. CloseEngines calls SaveSourcesList after its FEnginesClosed guard, so the list is written once, before the engines are freed.

I keep these calls in the existing lifecycle points instead of adding a separate path, because CloseEngines already runs at most once. The related fixes help here: RemoveSourcesSection handles CR, LF and CRLF line ends, and snapshots read a first picture for thumbnails. A test should save and reload a library, including a file with CR-only line ends.